Two test helper headers each define their own temporary-folder class. Each has its own mkdtemp template and its own remove_all cleanup. The code is duplicated, and fixes can drift between the copies. The test helpers should share one temporary-directory implementation, and existing tests should keep working unchanged.

Today the prompter test header defines TempDir. It builds a "quiretestXXXXXX" template under the system temp path, calls mkdtemp, keeps the result if it isn't null, and removes everything with remove_all on destruction, ignoring errors. The specials test header has TempFolder, which does the same with a "quirespecXXXXXX" template. TempFolder also adds Write helpers and a capitalised Path() accessor. The two copies already differ slightly: one stores the returned pointer and the other stores the template string. That is exactly the kind of drift I want to stop. I'm moving TempDir into its own temp_dir.h, keeping path() and str(), and including it from both headers.

I'm making TempFolder derive from TempDir rather than wrap one. That keeps its Write overloads, and Path() can simply forward to path(). Callers that use Path() then need no edits. Inside Write I'm renaming the local variable from path to file, because path would otherwise shadow the inherited method. One side effect is that specials folders now get whatever prefix the shared class uses. No test should depend on that prefix, but it's worth checking. A small test should confirm the folder exists while the object lives and is gone, with its contents, after destruction.